The hostile-input tests and the sound-file checks they exercise need tidying. Some test lines run far past the width the rest of the code keeps to. They include a long WAV hex literal, a loop body crammed onto its loop line, and a trailing comment at the end of a long statement. Nearby, refusal messages for damaged WAV and AIFF files can echo raw chunk-name bytes into a one-line message. An out-of-range sample rate can read as "an impossible Hz". The wanted outcome is readable tests and clean, sensible message lines.

In this test file, WavOfNoChannelsLeavesItsChannelSilentWithOneLine writes its WAV from a single very long hex literal. StartUpRemovesOnlyTemporarySavesOlderThanItself has two one-line range-for loops that hold long calls. It also has a trailing comment, "another player's, midway", hanging off an already long statement. None of this is wrong, but it makes the tests hard to read. It probably also trips whatever formatter the project runs. I split the hex literal into two adjacent string literals. The compiler joins those into one, so the bytes passed to Hex stay exactly the same and the file the test writes does not change. I move the comment above the statement and reword it slightly, so it reads as a note on why that save is dated an hour ahead. I give both loops braces and their own body lines.

Alongside this, the sound checker stops putting the four raw chunk-id bytes straight into refusal messages. It now shows printable bytes and turns anything else into a question mark. CheckFrame rewords the rate message so an out-of-range rate never produces "an impossible Hz". These fixes live in the other file. In this file I only reformat, so the tests' meaning must not shift.

The check is that both tests assert exactly what they did before. The WAV test still feeds the same zero-channel header. The start-up test still sets one temporary save an hour older, one an hour newer, and the rest from index 2 on as older. It then still expects only save.txt.Ab12Cd to be removed and every name from index 1 on to survive. Any test that matches the reworded rate text or the quoted chunk names probably needs a look to confirm it still matches the new messages.